When the playthrough benchmark finds a frame that spent a long time waiting, it cannot say whether the main thread was waiting for drawing bands on the worker threads or for something else. The benchmark needs to reach the band timings and the band workers' thread ids through the device, so it can attribute those waits.

This header declares the device's public face. Today it offers SetThreadCount and GetThreadCount for the drawing pool and nothing else. The pool itself is what runs each band and waits for the last worker, so it is the only place that can time them. I am adding Timings and TakeTimings there, timing each band in a shared RunBand helper and the final wait in Run. I am also having each worker record its gettid so the benchmark can read its /proc entries. The benchmark only holds the device, though, so the calls need to be passed through: the device forwards to the pipeline, and the pipeline forwards to its m_pool.

Here I only declare TakeBandTimings and BandThreadIds. I include RasterThreadPool.h so the Timings type can be returned by value. I return the id vector by copy under the pool's mutex, because workers register their ids from their own threads. Two edge cases matter. The list is empty until the first pass wakes the workers, and Stop clears it. Taking the timings resets them, so each frame sees only its own passes. A test should check that band counts and passes add up after a pass and reset to zero once taken.